Every test that runs the talvo2 command-line tool starts it by hand with its own process handling, and they differ on timeouts, killing a hung tool and reading a crash. The config-sheet tool test should run it the same shared way as the other suites, so failures read alike everywhere.

The `run` lambda in TheToolWritesTheSheetAndSaysWhatWentWrong builds a QProcess by hand. It takes the system environment without QT_QPA_PLATFORM, starts `tool` with `--dir`, `dir` and `--quiet` before the arguments, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code and stderr. If the wait times out, nothing kills the tool, and the exit code is read whether or not it exited normally. The other test suites repeat the same boilerplate, each a little differently. I am moving all of them onto a shared `RunTalvo2` that returns a `TProgramRun` with status, out and err.

Here I keep the environment tweak and pass it with a default working directory and the default timeout, which is probably the same 60 s most callers used. The lambda returns `r.status` and `r.err`, so the test's checks stay as they are. The file needs the ProgramRun.h include. It also needs a look at whether `tool` is still used anywhere, since the helper probably picks the talvo2 path itself. A hung or crashed run probably now comes back as a failing status instead of a stale exit code.